Every loaded site costs more memory than it should, and a process that manages thousands of sites, most of them idle, pays for all of them. Each site keeps a second full copy of its definition only so that Save can tell its own edits from another process's. Each site also holds an empty log that already allocates storage before any line is written. Cut this per-site overhead without changing behaviour: Save must still merge other processes' changes field by field, including in long values, and the log must keep its limits and its dropped-lines marker.

Today TKeltroSite holds m_stored, a complete TKeltroSiteDefinition that LoadFromDatabase and adoptSaved set to the row as this process last read or wrote it. writeRow compares the stored forms of that copy with the current row and with m_definition to decide which fields to write. The comparison needs only each field's stored form, so keeping a second definition with all its strings is wasteful. The log is a plain std::deque<std::string> member. As the header comment will say, an empty deque already holds a map and a 512-byte node, so every idle site carries it.

For m_stored I keep the stored forms packed into one std::string: each field's form with its length in front as 7-bit groups, numbers in decimal. Two packs are equal exactly when every field is, and unpacking gives back the TStoredForms that writeRow already compares. I call shrink_to_fit so the text does not keep spare capacity for the site's whole life. An empty pack means nothing has been stored yet. SiteID is field 0, so it leads the pack and can be read without unpacking the rest. writeRow probably needs that to notice when the definition now points at another row, and then write that row whole instead of merging against a memory of a different one. A packed string is cheaper than a stripped-down struct and does not need a struct kept in step with kSiteFields.

For the log I make m_log a unique_ptr that is created with the first line. Log() will no longer be inline. It returns a function-local static empty deque when nothing has been logged yet, and the header should say so: a reference taken before the first line stays on the shared empty deque and will not see later lines. ClearLog clears the deque but keeps it allocated, so a reference from Log() stays valid. AddLogLine works on a local reference, and the observer lambda captures by reference to hand out log.back(). The comment on m_droppedLogLines should talk about "the log" now.

A test should pin down the merge. Store a site with a 20016-character URL and a long Username. Have another process append one character to the URL while this process changes the Username, then Save. Both changes must survive, which shows the pack distinguishes long values even by their last character. Then set the definition to another site's SiteID after that row was changed externally, Save, and expect that row to equal the replacement exactly while the first row stays as it was. The existing log tests should keep passing unchanged.